The storage layer's database opener currently reaches into the settings code itself. It writes the default settings into a new file, checks that an existing file has them, and probes one setting. That ties opening a database to one particular set of settings. It is backwards for a storage component, and tests cannot open a file with different or no contents. I want the caller to decide what a file holds besides its tables, and the opener to stay free of settings code. Behaviour must not change: a new file still gets its schema and defaults in one transaction, and an existing file is still checked and completed.

Today `DatabaseOpener::initialize` builds a `Preferences` over the connection and the error sink. For a new file, or an existing one left empty by an interrupted first start, it runs the schema script and `WriteNewFileDefaults` inside one immediate `Transaction`, throwing the returned failure so nothing is committed. For an existing file it runs the repair script, then `CheckExistingFileDefaults`, and finally `Probe()`. `Probe()` is wrapped in a catch of `DatabaseException` that reports `Preferences::selectText(SettingKeys::EulaAccept)`. This is why the file includes both the preferences and setting-key headers: the storage layer knows a specific setting by name.

I want to hand the opener an object describing the file's contents, with two operations, writing a new file and checking an existing one. Each returns an optional failure, just as the current calls do, so the transaction and `fail` paths stay as they are. A second `std::function`, like `Publish`, would also work. But two related operations belong together, and a small interface a caller can implement reads better. The opener keeps a pointer taken from a const reference, so the caller must keep the object alive for the opener's lifetime. In the startup path the settings object is a local declared just before the opener, which satisfies that. The same holds in the temporary-database helper and the keychain test.

The delicate part is the probe. Once it leaves the opener, the settings implementation has to do it inside its existing-file check, including the report through the sink and turning the exception into a failure. Otherwise a database that opens but cannot be read would slip through silently. I still need to confirm the default-settings class does exactly that. The header comments should now say "contents" instead of "settings", and every caller (startup, the temporary test database, the keychain test) must construct the default settings and pass them in.

Tests should pin down several things. A created file holds the defaults. A failure while writing the new contents leaves no file behind. A previously empty existing file is finished as a first start. Missing settings in an existing file are added. A failing probe still yields a startup fault with one report. A stub contents object should let storage tests open files without any settings code.